The knight 36 training scenes name each speaker in three different ways. Sometimes it is the plate taken directly off a cast row, like Cast::kNoel.plate. Sometimes it is a file-local alias, like kRichard. Sometimes it is a shared constant such as kGuillaume or kMaid. Portrait paths are also written as raw kCha strings, like "cc050501" or "cc041501".

Nothing in the file links those strings to the character they depict. A wrong code or a renamed plate slips through unnoticed. I want every speaker line and face in these scenes tied to its cast member, matching the other scenario files being converted, with what appears on screen unchanged.

Right now every line in this file goes through Page with a plate pointer. Answer passes kGuillaume. The knight-25 lessons declare a local kRichard from Cast::kRichard.plate, and MaidSays passes kMaid. The closing lines of several bouts write Cast::kX.plate inline. Faces are set with Face(kCha<"...">) using bare codes.

The problem is not that any of this renders wrong today. The identity of each speaker is spread across strings, so every call site has to pick the right plate by hand. The literal face codes also carry no hint of whose portrait they are. The sibling eyewitness, lead-in and endings scenes are moving to cast-typed helpers, so this file should follow.

My plan is to replace each Page(plate, …) with Speaks<Cast::kX>(…) in both its one-line and two-line forms, and to include scenario/cast/Cast.h. With every speaker naming its row, the local kRichard alias has no use left and can be removed.

For faces I see two shapes in the file. The Noel face "cc050501" is Noel's own portrait. That seems to fit CastFace<Cast::kNoel, 50, 1>(), judging by the digits of the code, though how CastFace builds the path still needs a look. The Richard faces "cc041501" and "cc041301" appear inside Guillaume's scenes. I will spell those as Face(PathByCode<Cast::kRichard, 1501>()) and 1301. That only works if Richard's row yields the "cc04" prefix, and I need to confirm that in the cast tables before relying on it.

I prefer keeping Face with PathByCode over forcing everything through CastFace. CastFace's form-and-pose split may not fit every code, and getting the exact path right matters more than uniform spelling.

The ternaries in MaidSays and RichardSays need care. Today both arms are Page calls and share a type. After the change both arms become Speaks<…> calls with one or two lines. They must still produce the same Step type, or the conditional stops compiling or, worse, converts something. Presumably Speaks returns Step just as Page did, but I should check.

Guillaume moves off the shared constant speaker to Speaks<Cast::kGuillaume> too. I assume Cast::kGuillaume exists, since other files already use it. I should also confirm Cast::kMaid.

Another open question is whether Speaks<Cast::kX> uses the same plate field that .plate did. If some rows have a distinct display plate, the named text on screen could shift. The stranger who speaks under a plate that does not name him is the clearest risk, though he is outside this file.

Line breaks also matter. Answer's two-line form is wrapped the same way as the one-line form, so I will reflow only where the longer call forces it.

For testing, the important check is that the compiled step arrays for each scene come out identical before and after. That means every speaker plate, every face path (especially the three portrait strings), and the line count per page. A constexpr comparison or a dump of the scene steps for kScr68xxTrainingWith26 and the three kScr68xxTrainingWith25 parts would cover the face cases. One with Cast::kHugues or kColin would cover the plain closing lines.